Refilling a list with a new table, with new headings, a new column count and new rows, takes several separate calls today. If memory runs out partway through, or a row turns out too wide, the list is left half-changed: rows gone, some headings new, some old. There is also no way to write the cells of many rows at once. I want two one-step operations. One replaces the headings and rows together. The other writes a block of cells starting at a given column. Both should refuse anything outside the list before changing anything, and both should leave the list untouched if allocation fails.

Today the UI's ReplaceTable helper rebuilds a list in four steps. It calls DeleteAllRows, then SetColumnCount, then SetHeading for each column, then AddRows. Each step changes the model on its own, and each raises contentsChanged. AddRows checks row widths only against the column count already set, and it does so after the rows are already gone. So a too-wide row or a std::bad_alloc in the middle leaves a list that matches neither the old table nor the new one. Writing many cells means one SetCell per cell, and each call checks and notifies separately.

I'll add a ReplaceAll on Listbox that takes the headings and the rows together. Before handing them to the model it checks two things. It rejects an empty heading list with an OutOfBoundsException, because a list needs at least one column. It checks every row against headings.size() rather than against the current column count. I'll pull the width loop out of AddRows into a checkCells(rows, columns) helper so both use it. The message still names the first missing column. The model does the actual swap. Per its header it reserves everything before the first cell or heading changes, so a bad_alloc leaves rows and headings as they were. Headings past the new count stay for a later count, and the test should pin that down.

SetCells(firstColumn, rows) writes rows 0 to rows.size() - 1 from firstColumn on. An empty vector does nothing. Otherwise I check the last row index with checkRow and firstColumn with checkColumn. Then checkCells uses Columns() - firstColumn as the width limit, which is positive once checkColumn has passed. All of this runs before the model is touched, so a refused call changes nothing. Once SetCells and ReplaceAll exist, ReplaceTable reduces to a single ReplaceAll call.

The deferred work needs a look too. Listbox has onceAtNextTurn, which keeps a bool flag per job (layoutScheduled_, lastRowScrollScheduled_) and queues a lambda on the view with QMetaObject::invokeMethod. The model keeps its own publishScheduled_ for the same purpose. Rather than add a third copy, I'll move this into a small NextTurn object in its own header. It is built on the widget with its work fixed at construction, and callers only Ask(). Listbox then holds layout_ and lastRowScroll_, and the model holds publish_. The QMetaObject include and the std::function helper go away.

The layout job keeps its old order. It publishes the waiting rows inside AtEventBoundary and then lays out the columns, so one layout covers the replaced table. I'll move the comment explaining this up to the constructor where the work now lives, and keep only the note about hand-chosen widths in contentsChanged. The scroll job publishes and then scrolls to the bottom. Whether NextTurn itself should enter an event boundary around the work needs checking against AtEventBoundary's rules. I'll make the behaviour match what the old code did.

The test should fill a three-column list with headings "t", "a", "b" and replace it with two headings and a short row. It should then check the count, the headings, and that short rows pad with empty cells. Raising the count to three should bring back heading "b". SetCells from column 1 should write the expected cells. Several bad calls should then throw and leave RowTexts unchanged: too wide from column 2, one row too many, a too-wide row for ReplaceAll, and empty headings. Finally, after pending events are handled, the view's model should show the published rows and cell values.